Replacing a snapshot that belongs to another user or group, without --force, is refused only after the run has already removed what earlier runs left beside the container and made its private temporary folder. A refusal that can be known ahead of time should leave everything beside the container untouched. There is a second problem: when a dead run's leftover cannot be removed, for example a folder holding more than a run puts there, the new snapshot still leaves it out as our own temporary. Anything that stays on disk should be walked like any other file.

Today `Prepare` first calls `RemoveStaleTemporaries`, then makes the private folder, opens the temporary file, and only then tries `fchown` to the current snapshot's owner and group. When that fails and `options_.force` is off, it reports the "owned by …, which a new snapshot made by this user could not keep" failure. By that point stale temporaries are already gone and a private folder has been made, or is being cleaned up, beside the container. The refusal is correct, but it comes too late to leave the folder as it was.

Most of this can be known in advance. chown(2) lets the superuser give any owner. Any other process can only keep itself as owner, and the group must be its effective group or one of its supplementary groups. I'll put that rule in a small `CouldGive(owner, group)` helper and call it at the top of `Prepare`, before anything is touched. I'll keep the later `fchown` check as a fallback, because the prediction can't cover everything: a filesystem may refuse anyway, and even root can be denied. Both paths should report the same message, so I'm moving it into `RefuseOwner()`. For supplementary groups I'll ask `getgroups(0, nullptr)` for the count and clamp it at zero in case it returns -1. The second call can return a different count, or fail, so I'll search only the first `count` entries and require `count > 0`. Using `std::find` means adding `<algorithm>`.

The second problem is in `stale_`. It lists what dead runs left, and those names count among the names the walk skips as our own. If a removal fails, for example a folder that contains more than a run would put there, or a file we may not delete, the walk still hides it even though it remains on disk. After `RemoveStaleTemporaries` I'll ask `StaleTemporaries()` again for what is left. Then I'll keep in `stale_` only the names that were really removed, so the survivors get walked normally.

Because the own names can now change in two ways, the private folder being renamed and stale names being dropped, `privateMoved_`/`PrivateFolderMoved()` becomes `ownNamesChanged_`/`OwnNamesChanged()`. `MakePrivateFolder` sets the same flag. The caller that reconfigures the indexer when the names changed only needs the rename. It already calls `Configure` under that condition, so the walk gets the corrected names even when it is not an update.

Tests should cover three cases. First, running as an ordinary user against a snapshot owned by someone else, without --force, fails with the owner message and leaves stale temporaries in place, with no private folder created. Second, a group that is only a supplementary group of the user passes the early check. Third, a stale leftover that cannot be removed ends up in the snapshot's walk, and `OwnNamesChanged()` reports true. With --force, the run should still go ahead as before.